When a write or a verification hits an unexpected exception, the window only notes it in the incident record; nothing is put in front of the user. The "Report a problem…" menu item still says the reporter comes later, and the status-bar report button only gives the log folder. The machine can also sleep or shut down during a real write or the readback that follows, which can leave an unusable disc. I want a real problem reporter to open for such failures, including those raised inside background workers, and the machine kept awake while a write or readback is running.

Today the window owns a `std::unique_ptr<IncidentRecorder> incident_`. `launch_burn` creates it, and `record_write_progress`, `record_recovery_stage`, `on_burn_result`, `start_pending_verification`, `on_verify_result` and `on_verify_failure` add events and updates to it. When `result.exception_evidence` is set, `on_burn_result` records an `UNEXPECTED_EXCEPTION` event and stops there. `offer_diagnostic_report` builds a "Report this problem" button whose only action is an information box with `last_log_dir_`. The help menu entry and the expert-details button are placeholders too. Nothing holds off sleep while `BurnWorker` or `VerifyDiscWorker` runs.

The reporting work will grow: a reporter that is opened once and then raised, quarantine after an exception, closing only when idle, gathered expert details, and the sleep inhibitor. I don't want all of that spread through this file. I'll move the recorder into a `ReportState` that the window reaches through `reports()`. It is defined in its own header and its logic lives in a separate incidents source file. Here most `incident_` uses become a local `auto& recorder = reports().recorder`, and `launch_burn` uses `reports().recorder` directly. The event codes, stages, severities and update fields stay exactly as they are. Only the owner changes. `offer_diagnostic_report` leaves this file and becomes public in the new part, because the incidents code needs it.

For a burn result that carries exception evidence, I'll open the reporter by posting it with `QTimer::singleShot(0, …)` rather than calling it inline. `on_burn_result` still has to accept the burn dialog, run `finish_attempt` and restore state, and a modal reporter opened in the middle of that would stall the rest. The lambda captures a copy of `recorder->incident()`, not the recorder, so the report shows the state at the moment of failure even if a later burn or verify replaces the recorder first. Exceptions thrown inside workers come in through a new `incident` signal. I'll connect it to `handle_worker_incident` for `BurnWorker` and `VerifyDiscWorker` here, and for `TaskWorker` in `start_task`, so there is one path that merges the evidence.

For sleep, `launch_burn` takes the inhibitor only when `!plan->dry_run`, because a dry run writes nothing. `start_pending_verification` always takes it, since a readback is real I/O on the disc. Release has to allow for the other kind of worker still running. `on_burn_ended` releases only if `verify_worker_` is null, and the verify `finished` handler releases only if `burn_worker_` is null. That handler clears `verify_worker_` first, and it releases before the `closing_` early return so a close in progress doesn't leak the hold. The header says at most one worker of each kind runs, but a burn and a verify could probably overlap. So `hold_sleep_inhibitor(true)` must be idempotent rather than counted, and I still need to check that in its implementation.

Outside this file, the header drops `incident_` and `report_button_` and declares the new public surface. The menu and expert button connect to `show_diagnostic_report` and `show_expert_details`, and `closeEvent` asks `close_allowed` first. The entry point installs the presenter before the window is built and wires in the host callbacks. `ExpertDialog` gains `set_sections` so a placeholder can be filled in once the details arrive. I'll also sort the `QComboBox` include while I'm here.

Tests should check several things. A dry-run burn never takes the inhibitor, and a real burn takes it and releases it when the worker ends. A verify running alongside a burn keeps the hold until both have finished. A result with `exception_evidence` records `UNEXPECTED_EXCEPTION` and opens exactly one reporter after the handler returns, with the incident as it was at that point. A worker's `incident` signal reaches the reporter. The recorded event sequences for write, cancel, verification pass and fail, and readback waiting must stay the same as before.